When the first reading of a side's configuration fails, today every later init of that side returns DR_OK, reads nothing and prints nothing. The options applied before the failure stay in place, so a program that retries, or that calls init from another place, carries on with a half-read configuration. If the failed option was the "remote", it would then look for any television on the LAN. A reading that failed should stay failed. Every later init should return the first result and say once, on stderr, that the configuration could not be read.

Right now `init_once` locks the side's mutex and returns DR_OK as soon as `side.done` is set. It sets `done` and hands back whatever `read` returns, but it keeps no copy of that result. The old test `AFailedFirstInitIsNotRepeated` fixed exactly this behaviour: after a bogus fusiondalerc, a second `fd_config_init` returns DR_OK and there is only one "Invalid option" line. Everything the first reading applied before it stopped stays in the side, including `remote`, and nothing tells the caller that it is incomplete. The header comments for `dfb_config_init` and the FusionDale init also promise DR_OK on later calls.

I don't want to repeat the reading, because "read once per process" is the contract, and a second reading could pick up changed files or argv. I also don't want to reset the half-applied options and go on, because an empty `remote` is the worst outcome. So I will store the first result in `Side` next to `done`, under the same mutex, and return it on later calls. When it isn't DR_OK, I'll print one line: "%s: The configuration could not be read: %s\n", using `side.where` and `DirectResultString`. A later call still reads nothing, so it neither consumes "--fd:" or "--dfb:" entries from argv nor looks at new files or environment. `reset` has to clear the stored result as well, or the fixture would leak failures between tests.

One subtle case is a throw or failed allocation inside `read`. The outer `guarded` would turn it into an error for that call, but `done` is already true and the stored result would still be DR_OK. So later calls would report success. I'll wrap the `read` call in its own `guarded` so that its outcome is what gets stored. The remote values stay as applied. They are kept but never used, because no init succeeds. I'll update the comments in the header and at the top of the source file to match.

Not every bad value makes the reading fail. A bad value inside a directfbrc ends that file only, and the reading as a whole succeeds. I need to make sure that case doesn't start printing "could not be read" on later calls.

The tests should pin this down. In the first one, a fusiondalerc with a remote and then "bogus" makes FD fail with DR_UNSUPPORTED, and a DFBARGS with a good remote, then a player-name, then a remote missing its port makes DirectFB fail with DR_INVARG. Twice over, with new files, env and "--fd:"/"--dfb:" args, both inits must return the same codes, argc must stay 3, and stderr must be exactly the two lines. The remotes must stay at 7000 and 7001. The second test checks that the /etc directfbrc bad value is followed by the home file's remote taking effect, that the later player-name in the bad file is never applied, and that both inits return DR_OK with no "could not be read" line. Both tests count occurrences, so the `count` helper should move out of the other test file, probably into a shared test header.